When the flight journal sits on a full disk, such as a memory stick or a small partition, the messages for keeping it, changing it or backing it up only pass on SQLite's vague wording, like "disk I/O error". Nothing tells the user the disk is out of room. These messages should say plainly that the disk is full and keep the error code for the record. Where it fits, they should also say what to do: free space on that disk, or copy the journal to a disk with room and use the copy.

Today `journalSentence` builds the Keep and Change messages with the same inline choice: `readOnly()` when `problem.kind()` is `journal::ErrorKind::ReadOnly`, and `why(problem)` otherwise. The BackUp case has its own checks for `ProblemKind::OntoItself` and for a nested problem, then falls back to `why(problem)`. So a full disk gets whatever SQLite says. When a log's index cannot grow, that is a generic "disk I/O error", which gives no hint about space. The error kind already separates `DiskFull`, which I assume is mapped elsewhere, but no sentence uses it.

I want to pull the repeated Keep/Change choice into one helper that picks read-only wording, then full-disk wording, then `why`. That way the two cases cannot drift apart. A separate full-disk helper keeps the code in parentheses via `problem.code()` and gives the remedy: make room, or copy the journal elsewhere and use the copy. The backup message is different. There the disk that is full is the target, so "copy the journal to a disk with room" reads oddly. I want a shorter "the disk is full (code N)" clause that still ends with "Nothing was written." I put that check after the `within()` branch, so a nested journal problem still reports through its own sentence. The Read and Merge paths I leave alone for now.

Tests should pin the exact Keep and Change text for a `DiskFull` problem, including the code number and the remedy. They should also check that a `ReadOnly` problem still yields the `readOnly()` wording, and that the backup text for `DiskFull` names the code and ends with "Nothing was written." It is worth checking that the mapping from SQLite errors to `DiskFull` really covers the I/O error seen on a full stick. If it does not, these messages will never show.